Saving the player's settings rewrites a controls key in "nastaveni.ini" whenever its stored text differs from what the file holds, even when both texts bind the same keys. A key text the game could not read, which it treats as the default, should stay exactly as the player wrote it until the player actually binds different keys to that action.

Right now WritePlayerSettings decides per control action by comparing `settings.controls[i]` with `before.controls[i]` as raw strings. The game works with the keys in use, though. If the file has "vlevo=Nevim", the player's settings end up holding the default text for Left. On the next save, whatever else changed, that comparison sees a difference and overwrites the player's text. The same happens for any text that is written differently but binds the same keys. I want the comparison to happen on what the texts mean. So I read both control sets through KeyBindings::Read and compare `keys(action)` per action. Only on a real difference do I write the new text.

Parsing key text belongs to the toolkit, so WritePlayerSettings gets a KeyTextReader parameter, and the header comment needs to say so. SettingsFile::save has to take the reader and pass it through, and its callers need updating, probably with ReadKeysText from QtKeyText. The KeyBindings test's fake reader should move to a shared test helper, so that a SettingsFile test can check two things. An unreadable "vlevo=Nevim" and a matching "natahnout=A" stay byte for byte across a save. Rebinding Left and Shoot writes only those two actions.